The benchmark prints how long one repaint of the service grid takes, but that number is hard to judge on its own. Nobody can tell whether a few milliseconds is slow because of our grid's drawing code or is simply what Qt costs to paint that many rows at that size. I want the same line to also report the repaint time of a stock Qt table showing the same texts, in the same place and size, with the same column widths and row height. That gives a floor for comparison and shows how much of the cost is ours.

Right now the benchmark repaints form.dbgServicoDel's viewport 50 times, adds up the nanoseconds and prints the average together with cdsServicoDel's RecordCount. TDBGrid is our own grid, and its cost includes Qt's item-view machinery as well as whatever our delegate or paint code adds. Without a reference it is unclear which part dominates. The obvious reference is a plain QTableView fed the same strings. Anything the grid costs above that is overhead we could try to cut.

I will add a helper that takes the grid, builds a QStandardItemModel sized RecordCount by Columns().Count(), and fills it by walking the dataset with ReadRow. For each column it takes columns[c].Field() and stores DisplayText(), skipping columns that have no field. The view is parented to the grid's parentWidget so that it sits in the same window. It copies the grid's geometry, each column width and the vertical header's default section size, and hides the vertical header. It is then shown and Pump() lets it settle. After that it uses the same 50-iteration timing loop on viewport()->repaint(), so the two numbers can be compared directly. The model and view are locals, so they go away when the function returns and leave the form as it was. One thing still to check is that the grid's vertical header really is hidden; if not, the widths will not line up exactly. That would be minor for a floor figure.

The printf then gains a third value, computed after the grid timing because it is an argument evaluated in the call. The grid measurement is not disturbed. The extra view is shown over the grid's area only after the grid has been timed. Any later measurement in main that repaints the grid runs after this view is destroyed, so I expect no interference, though the later "events and painting after the move" timing is worth a glance.